A dialog that shows a long list opens its query so that only the first screen of rows is read at once. Today the report list fill only handles a recordset read whole, so a list over rows still being read gets only what has arrived, or blocks until everything is read. Such a list should show its first screen at once and add the remaining items as the rows are read. The end result must match a whole fill: the same headers, keys, status text and sort, and the cursor past the last record. Anything that reads the list must still see every item first. Clearing or closing the list early must stop it cleanly.

Right now `addRows` takes a const `RecordsetView`, reads `rowCount()` once and hands that fixed count to `ListView::fillItems` with the first-screen size. Then it adds the rest on idle slices, or all of them when something reads the list. `addHeaders` takes its column names from the recordset's `fields()`. That works for a recordset already read whole. When a drawn dialog opens its rows progressively, reading only `kShownListFirstRows` up front, the count taken at the start is only the rows read so far. The fill would stop there and quietly drop the rest.

So the fill has to treat the view as something that can still grow. Headers should come from the view's own field names, which the rows read so far already carry. Rows should be added as they are read, not up to a fixed count. I could read the recordset to the end before filling, but that throws away the point of opening it progressively: the first screen would wait on the whole query again. Instead `addRows` takes a mutable shared view plus an `ended` callback. Whatever a whole fill did at its end, such as moving the cursor past the last record, then happens only when the last item is really added, not when the fill call returns.

Several edge cases need care. Something can force the recordset to read everything while the list is still filling; `recordCount()` is the obvious one. The list must still get every row, and the cursor must stay where it is until the fill ends, so `eof()` is false just after the count and true once `itemCount()` has pulled in every item. A fill cleared partway must stop growing without touching the recordset. It keeps its own rows, the connection can still run other statements, and the cursor is not moved, because a fill that never finished has nothing to move it for. The caller may also drop its shared pointer as soon as `FillList` returns, the way a dialog's next query replaces the old one, so the fill has to hold its own reference to the view.

The status line has to count items added so far, the same as for a whole fill. Keys keep the row-plus-one "k" form. Sorting must still run over every item once a reader forces the rest. Elsewhere, the produce-order and return-inventory dialogs need to show the same behaviour with a host that draws its lists. That includes checking a row past the first screen, or pressing OK, while rows are still loading.

In the list growth test I'll pull the query into a constant and add a helper that opens the same rows progressively. The new test covers a list over loading rows from start to finish: it shows the first screen with three columns and the `iProperty` header, the status shows `RowsStatus(kFillFirst, kFillFirst)`, and reading item `kFillFirst` returns the right key without ending the fill. Growing it to the end should then leave `kFillRows` items identical to a whole fill, the full status, `eof()` true and the full record count. The same test covers the recordset being read whole by its own use mid-fill.

The test where every reader adds all items should loop over both kinds of recordset. For each one it checks that only `kFillFirst` items are shown before the read, and that none are left growing after it. The test for a list cleared or closed mid-fill gets a loading case as well: the table still counts `kFillRows`, the recordset counts `kFillRows` and is not at `eof`, and closing the form while another loading fill runs leaves nothing growing as soon as it closes.